Language() turns the device's UTF-8 language code into our UTF-16 String with a private decoder kept in this file. The platform i18n library already has a UTF-8 decoder, but it only refuses malformed input, so this second copy has to be maintained alongside it. Device facts must still display whatever their bytes are: each byte that does not begin a well-formed sequence should show as one U+FFFD, and the well-formed text around it should be kept. I want a single shared decoder that serves both needs, and Language() should keep its current output.

Right now, Language() passes LanguageCode() to a file-local FromUtf8. That function decodes one- to four-byte sequences and writes surrogate pairs for code points above U+FFFF. If a sequence is malformed (a bad lead byte, a missing or invalid continuation, an overlong form, a surrogate, a value past U+10FFFF, or a truncation at the end), it pushes one U+FFFD and advances by a single byte. The logic is sound, but it duplicates the shared DecodeUtf8 behind platform::Utf8ToUtf16. That one fails the whole text on the first bad sequence, so it can't be called here as it is. Two decoders means two places to keep the validity rules in line.

I'd rather give DecodeUtf8 a `replace` flag than have the caller run the strict decoder and fall back to something of its own when it fails. A fallback would still need its own decoding loop, which is exactly the duplication I'm trying to remove. With the flag, the failure branch either returns false as before or appends U+FFFD, moves forward one byte and continues. That keeps the existing one-replacement-per-byte behaviour. The new exported entry point wraps it in the same noexcept try/catch as Utf8ToUtf16, so it returns false only when memory runs out. I'll declare it in the unicode header next to the strict version, with a comment saying it is meant for text read from the system.

In Language(), I'll decode into a local String and return {} if the call returns false. I'm keeping the bad_alloc catch because LanguageCode() itself can still throw. The file also needs to include unicode.h, and FromUtf8 can be deleted.

The test should fix the per-byte granularity. A surrogate like ED A0 80 should give three replacements, a value past U+10FFFF four, an overlong C0 80 two, a lead byte followed by "(" a single U+FFFD with "(x" kept, and a four-byte sequence cut off after "a" three. Well-formed edges, U+10000, U+FFFF and U+10FFFF, should pass through unchanged. Each case should start from an out string that already contains text, to show that stale contents are cleared, and should assert that the call reports success.